Building the index over the local library tree is slow for large trees that hold hundreds of thousands of nodes with long ids. The cost falls on every rebuild, for example while a search text is typed. Indexing should be noticeably faster. Lookups by id should keep returning the same positions.

Today the index walks the tree once. For each node it pushes an Entry and inserts the node's id into a QHash<QString, qsizetype>, and for each node with children it grows m_childSlots. Nothing is sized in advance, so the vectors and the hash rehash and reallocate again and again as the walk goes on. The ids are long strings, so hashing them with QHash's string hash is also a real part of the cost. I want to count the nodes first with a small recursive static helper. With that count I can reserve m_entries, m_childSlots and the id map once. I also want to switch the map to a std::unordered_map that uses a hash over the id's UTF-16 code units through std::hash<std::u16string_view>. That hash probably runs faster on long texts, and unordered_map has a reserve that fits the count I already have.

QHash::insert overwrites an existing key, so with duplicate ids the last one wins. To keep that behaviour I have to use insert_or_assign and not insert. position() then needs find() and found->second. The node count must include nested children, but m_childSlots still gets its first resize to the top-level size. A test should pin down that lookups, including a duplicate id and an id that is not there, return the same results as before.